The script parser has two problems with hostile or unusual input. Integer literals that do not fit in a 32-bit int are silently wrapped to some other value. The most negative int cannot be written at all, and a bare command word spelling a huge whole number is truncated the same way. Deeply nested parentheses, unary operators or blocks recurse without any bound, so a crafted script can crash the host by running out of stack. Oversized integer literals should be reported as syntax errors, -2147483648 should work, and excessive nesting should fail cleanly with an error.

Today `primary()` turns an Int token into a value through `numberValue`, which calls `strtol` and casts the result straight to int. Anything past 32 bits is narrowed without a word, so 2147483648 or 0x80000000 quietly becomes a different number. A leading minus is a separate unary operator applied to that already-wrapped literal, which means INT_MIN has no spelling. `wordNumber` has the same flaw for bare command words: it accepts any full `strtol` parse and casts it.

For literals I want a helper that parses with `strtoll` under `errno`, rejects ERANGE, applies the sign, and range-checks against INT_MIN/INT_MAX. It should keep base 0 so hex and octal still parse. The sign has to be known before the range check, so in `unary()`, when the operator is "-" and the next token is an Int, I fold it into the literal and send that through `postfix`. I'll move literal construction out of `primary()` into a `literal(bool negative)` member that handles strings, floats and ints, so both call sites share it. Overflow becomes a syntax error naming the integer with its sign. One consequence is that hex values above INT_MAX that used to wrap to negatives now fail. That looks correct, but scripts that relied on the wrap will need a look. Folding also means postfix operators now bind to the negated literal rather than sitting under the negation. With a plain number operand there is probably nothing meaningful for them to do either way.

For command words I'd rather not raise an error. A word that spells a whole number too large for an int should stay a number. So `wordNumber` only takes the int path when `strtoll` consumed everything, did not overflow, and the value is in int range. Otherwise it falls through, probably to the float reading further down, so the word is passed as the float it spells.

The recursion problem comes from `statement()` and `unary()` calling into each other without limit. Every nested statement goes through `statement()`, and every nested expression, including parenthesised ones, eventually reaches `unary()` again. An RAII guard on the parser counts depth at those two entry points. It increments `nesting_` and fails past a fixed limit of 256, which is far deeper than a real script needs and far shallower than the stack allows. `fail` throws from inside the constructor, so the destructor never runs for that frame. The constructor therefore has to undo its own increment before calling `fail`, or the count would drift. The header needs the counter, a forward declaration of the nested class, and the new `literal` declaration. Bounding the tree's depth here should also bound recursion in whatever walks the tree later.

Includes: `<cerrno>` for errno and `<climits>` for the limits.

Tests should pin down that 2147483647 parses, that 2147483648 and 0x80000000 fail with the "does not fit in an int" message, and that -2147483648 yields INT_MIN. A command word like 3000000000 should arrive as a float rather than a wrapped int. About 300 nested parentheses, or deeply nested blocks, should produce the nesting syntax error instead of crashing, and modest nesting should still parse.